Picture files now carry a pixel size: it is read from their bytes and written into encoded output. The fuzz targets only exercise decoding, so this parsing and rewriting of arbitrary bytes gets no fuzzing. Each format's fuzz target should also cover reading and setting the resolution.

Each fuzz target is built per format with its own seed corpus. Today it calls ReadPictureData on the input and, when the read succeeds, checks that every pixel of the image can be read. The new resolution code in core/picture/picture_resolution.h walks the raw bytes of a picture: ReadPictureResolutionOfBytes reads them and WithPictureResolution rewrites them. Nothing fuzzes it yet. I copy the input into a std::string and call both functions before the read.ok() branch, so files the decoder rejects reach them too. Malformed headers are exactly what these functions have to survive.

To cover both paths of the writer with one input, I choose its argument from what the read found. If the file records a positive micronsPerPixel, I pass 0, which should strip the resolution. Otherwise I pass 0.25, which should insert one. I discard the result, because the target's job here is to find crashes and sanitizer errors, not to check values. A unit test elsewhere should probably check the round trip: set a value, read back the same value, and read back 0 after writing with 0.